A teleport that fails partway leaves the game in a broken state. If an error or a missing ROM table interrupts the move to a new area, the hero stays half moved: area, position and actors are partly updated, and play continues from there. A miss inside a teleport is also not reported at that point, and once a miss is recorded it stops every later step, not just the one that hit it. A failed teleport should put the game back exactly as it was, log why it failed, and still return false. Each actor slot filled on area load should be fully written on its own.

Today `teleport` clears `stopMessage_`, runs `resetHero` and the rest inside a try block, and catches the stop and `Suspend` exceptions. It then clears `frameSprites_` and returns whether `stopMessage_` is empty. Nothing undoes what ran before the failure, so `state_` keeps whatever had changed by then. `missingTableCheck` is not called here, so a ROM read that hit an unexported table during the teleport goes unnoticed. The recorded miss address also never resets, so the next check on a later step reports the same gap again.

I take a full copy of `GameState` before touching anything. After the try block I call `missingTableCheck` so a miss counts as a failure. On failure I log the area and message with `app::logMessage` at error level, assign the copy back, and call `refreshAreaCache(state_.area)` so the cached area matches the restored state. A snapshot of the whole state is simpler and more reliable than undoing each field the helpers touch, because I would have to track what every called routine writes. The ROM view also needs a way to forget a miss once it has been turned into a stop message. Then one gap stops one step, and recovering from a safe point can continue. `missingTableCheck` clears it right after reporting.

In `loadArea` each slot now gets the record's bytes, capped at 58, and then zeros up to the slot's end. It no longer depends on one wipe of the whole array beforehand. The 0xFF end marker after the last loaded record stays when there are fewer than 40. The offsets get explicit `ptrdiff_t` casts. Tests should cover these: a teleport that hits a missing table returns false and leaves the state equal to its earlier value, a following step is not stopped by the same miss, and a short actor record loads zero-filled up to 58 bytes.